A chunked HTTP response whose chunk size line gives a size above what 32 bits can hold is rejected as not being a number. Large chunks, of 4 GiB or more, should be accepted up to what a signed 64-bit byte count allows, so big bodies can be read.

Today ChunkSizeOf skips leading trimmable characters, then scans hexadecimal digits in either case with ScanDigits, capped at 0xFFFFFFFF. A size beyond that fails the scan, and the function returns std::nullopt. A caller treats that as a size line with no size, which probably ends up as EIdHTTPFramingError. Elsewhere the body path is moving to 64-bit counts: ContentLength now parses with TextToInt64Def, and ReadStream already takes an int64_t count. So the 32-bit chunk cap is the odd one out.

ChunkSizeOf returns std::optional<int64_t>, so the cap should be the largest int64_t, passed to ScanDigits as an unsigned 64-bit value. Capping at the unsigned maximum instead would let a value overflow into a negative count. A test should accept a size such as 100000000 hex and the exact int64 maximum, and still reject a value one past it.